Every client benchmark program repeats the same boilerplate to create its temporary working folder and to set up a client environment with a program folder, fake timers and a no-op exit. The copies can drift apart. The setup should live in one shared place so every benchmark prepares its sandbox the same way.

Right now this tree benchmark builds a "/tmp/sonh-tree-bench-XXXXXX" template and calls mkdtemp on it, returning 1 on failure. It then appends a slash to get root. After that it takes sonpad::StandardEnvironment() and overrides programFolder, realTimers and endProgram by hand. The queue, playlist and listing benchmarks carry the same lines with only the prefix changed. Another benchmark already gets its root from a helper and checks root.empty(), but it still builds the environment by hand.

I'm moving both steps into a shared bench_program header with two helpers, client_bench::MakeTempFolder(prefix) and client_bench::BenchEnvironment(root). Each benchmark then calls them. An empty string from MakeTempFolder signals failure, and the caller still returns 1 in that case. The helper must keep the trailing slash, because callers concatenate names like "BENCH.PLY" or "SONGLIB.LST" straight onto root. A quick check should confirm that the folder exists, that the path ends in a slash, and that the environment has realTimers false and a harmless endProgram.